On the exercise's status bar, the store/class-server note currently sits right after the panel. The exercise writes its own note on the canvas in that same space, so the two texts can overlap and a long exercise note runs under the bar's note. The bar's note should sit at the right end of the bar instead. The space to the left of it belongs to the exercise's note, which should be shortened with an ellipsis rather than run into the bar's note. A "sent" message from the class server should also disappear after a few seconds instead of staying forever.

Right now StatusBar places its note label just right of the panel frame, offset by noteGap. ExercisePresenter::drawNote also writes the exercise's note at a left offset on the canvas. Both start near the panel, so whichever is longer shows through or sits beneath the other. The label survives canvas repaints, so a canvas-only fix would not help. I want the label right-aligned, with a small right margin, so it occupies the far end of the bar. I also want the bar to report where the note's text begins: the bar's width when there is no note, otherwise the width minus the margin minus the text's advance. drawNote can then measure against that boundary and shorten its text, trimming trailing spaces and adding the Windows-1250 ellipsis byte once the text fits. Because the room changes whenever the note changes, showStatusNotes has to redraw the exercise's note after calling setNote. That way the exercise's note shrinks when the bar's note appears and takes the room back when it goes.

For the transient "sent" state, MainWindow can tell when a report means everything was sent with nothing waiting. In that case the presenter shows the text and starts a single-shot timer that clears it, but only if the text is still the same. That check stops a newer status from being wiped.

The existing test assumed a 640-wide bar and looked for ink between x 401 and 600. With right alignment I need a wider bar, 900, so the right end is clearly separate from the panel side. The test should check that the note has ink within 401 to the bar's width and none in the first half of that span. It should also check that the note survives a blank TextOut on the canvas. After resizing to 1000 the note should move along with the bar's right edge and leave 401 to 700 empty. The grab loop needs clamping to the image width now that the bounds come from the bar.